When a settled order arrives on a machine without a system tray, the user sees the same notice twice. The in-app banner appears, and then the desktop-notification fallback puts up a second banner with the same content. The notice also presents the settlement number as if it were an open position's number. The wanted behaviour is one banner only, and its heading should clearly name the settlement (for example "Settlement #9001"), so the user is not confused about what happened.

Today AppPresenter::deliverLocalNotification posts a tray message when a tray is available and both title and subtitle pass isSafeForTray. Otherwise it builds its own wrapped BannerSpec and calls showBanner. Every notice that reaches it has already been shown in the app as a banner or an alert. The settled-order path calls bannerThenLocalNotification, so without a tray the banner appears and then the fallback adds a duplicate. My fix is to remove the fallback banner entirely. If there is no tray, or a text fails the tray check, the function simply returns. The desktop notification exists only to reach a user who is in another application. Suppressing the duplicate in each caller would be the alternative, but it would leave the trap in place for every other notice.

In SessionNotifications::ShowSettledOrderNotification I also want a heading that says it is a settlement. I fill the k30572 text with parts.value(2) and build the banner myself: the heading as title, k10980 as subtitle, the message as text, CommonAlert::kBannerSeconds for dismissal, and wrapping on. I pass the same heading to showLocalNotificationWithTitle. The test should assert that no tray is available, install the presenter, and post a settlement such as "CL#72.10#9001". It should wait for a banner, then wait a bit longer for any late duplicate. Finally it should check that exactly one banner exists and that its labels include "Settlement #9001". That last check assumes the English text for k30572 renders that way, which I should confirm.